Loading a large CAD document spends too long rebuilding the element ID index, because every loaded element is visited a second time after reading, long after its data has left the cache. Loading should build the index without revisiting each element, so large files open faster.

Today ReadRecord reads the element list, and then LoadFromStream calls RebuildIDIndex. That method walks elements_.Items(), prefetches ahead, and calls GetID on each element to index it and to track the highest ID. For a big drawing this second pass touches each element again after it has gone cold in the cache, and prefetching only partly hides that. The better moment is when TElements::LoadFromStream has just built an element and its bytes are still warm. I want a per-element callback there that records each top-level ID into a vector, in list order. RebuildIDIndex then takes that vector and an IndexID overload that takes an explicit id, so no element is dereferenced for its ID.

The callback must run only when an element was actually produced, so a null factory result has to skip it, or the vector falls out of step with the list. Some risks still need a look. Does the list's order stay the same through LinkAndFindGrids and the swap? Does any element's ID change between reading and indexing? A test should load a file with duplicate IDs and check that sharedIDs_ and the highest ID come out as before.